Items of an order placed under a commitment in a branch that controls commitments cannot be cancelled or have their cancellation undone one by one; the server refuses them. They should change like any other order's items, with the value moving between the items and the commitment in both directions.

The server-side rule that refuses committed orders in commitment-controlling branches is the real change, and it lives elsewhere. My part is the shared test helpers. Tests that call SetCancelaItemPed and SetDesfazCancel build a packet of item rows whose fields are CDFILIAL, NRPEDIDO, NRITEMPED, IDCHECK and IDSITITEMPED. That packet layout should be built once, so I am adding a helper that takes the rows and returns the fields with their types and sizes plus the rows. It sits next to Request and MetricValue, and its declaration goes in the helpers header. It does no validation; tests pass rows as JSON arrays, and the rows in the tests carry only four values.

The "commitment order in a branch controlling commitments" refusal case has to come out of RefusalsChangeNothing. A new test should check the behaviour on order 6 under E1. Cancelling the first item gives item situations "51" with the order still live, and the balance goes up. Cancelling the last live item cancels the order and writes audit rows for both the item and the order. Undoing a cancellation is refused with kSaldoEmp when VRSALDO is 6.99. It succeeds at exactly 7.00 and leaves the balance at 0.00. Throughout, the commitment total stays unchanged, and HISTCANCPED ends with one DI row. The seed data probably also needs orders with a lone cancelled item.